Opening the app's main window starts the web engine straight away, even for users who never look at the preview. Startup should not pay that cost. The engine should come up only when a preview is first shown. Dropping a file onto the preview must still open it in the editor, and must not make the browser leave the preview page it is showing.

Today SetUpPreview builds the TPreviewPage, applies its settings (JavaScript off, local file access) and calls WebBrowser1->setPage during window construction, so the engine comes up with the window. I want to move page creation into a lazy accessor, PreviewPage(). It returns FPreviewPage if it already exists, and otherwise builds and configures the page. SetUpPreview keeps only the PageControl1 currentChanged connection. PreviewGoster then goes through the accessor before SetPreviewUrl, before setting the JavaScript attribute from CheckBox1, and before loading temp.html. The header needs the new declaration. I am not reusing SetUpPreview for this because it runs exactly once at startup, which is the cost I am trying to remove.

The existing drop test checked that WebBrowser1->url() stayed empty, and it only included focusProxy() when one existed. With lazy creation that no longer describes a real preview. The test should first switch to tab 1 and wait for one loadFinished. It should then check that the URL is temp.html and that a focus proxy now exists, because the child widget takes drops itself. It should drop onto both the view and its proxy and see the editor text change each time. Finally it should check that the URL is unchanged and that no second load happened.